Several benchmark programs each keep their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. This benchmark should use the single shared helper that the other benchmarks now use.

Today this file defines its own `spinUntil`. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` holds or the `QElapsedTimer` passes `ms`, then returns `done()` once more. The other benchmarks carry the same body, differing only in a default of `WaitMs`. Along with the sign-in and startup code, their copy is moving into `BenchService`, next to `startReadingService`, which this file already imports. I'll delete the local definition and add `using BenchService::spinUntil` beside the other using-declarations, rather than keeping a private copy that could diverge.

Every call here passes `ms` explicitly, so a default on the shared version doesn't matter for this file. What does matter is that the shared version keeps the same parameter types and the same final re-check of `done()`. Without that re-check, a condition that becomes true just at the timeout would be reported as a failure. The shared definition must also live in a single place, defined once or inline, so that every benchmark can link it. A check should confirm the result is true when the condition is met in time and false after the timeout, and that every benchmark still builds.